When a download server answers with something no plain GET should ever receive, the failure today looks like an ordinary network problem, so it may be treated as worth retrying. Examples are headers that never end, a single header line too long for libcurl to hold, or a "101 Switching Protocols". Such answers should fail promptly with a bad-server-response error, "The server's answer was refused.", that is never retried. Excess headers should be cut off at a known size rather than left to libcurl's own limits, and the class documentation should say all of this.

Today the header callback in TransferCallbacks parses status lines and header blocks, but nothing counts how many header bytes a hop has received. A server that keeps sending header lines is only stopped by libcurl's own limits. Whatever error libcurl reports then goes through mapCurlError as if it were a transport failure. A line longer than libcurl will buffer comes back as CURLE_OUT_OF_MEMORY, and that case has no branch of its own in mapCurlError. A 101 status falls inside the `status >= 100 && status < 200` interim branch, so it is accepted and the transfer keeps reading. The body callback returns 0 whenever `!hop.accepted` but records nothing. Stray bytes that belong to no response the caller saw therefore end as a plain libcurl write failure, with no clear reason.

I want one refusal, kBadServerResponse with "The server's answer was refused.", raised from every one of these places. Each hop gets a `headerBytes` counter that adds every header line: interim responses, the final block, and trailers. When the count passes a per-response limit, the callback records the refusal and returns 0. I choose the limit relative to libcurl's: its 300 KiB total less one 100 KiB line leaves 200 KiB, and 128 KiB sits below that, so our refusal always comes first. That keeps the error deterministic whatever libcurl does internally. The counter is incremented before the `hop.accepted` early return, so trailers cannot get around it.

A single over-long line is different, because libcurl refuses it before our callback ever sees it. The only signal is CURLE_OUT_OF_MEMORY. I pass `hop.accepted` into mapCurlError as `answered`. Before the headers are through, libcurl only allocates a few small buffers, so an out-of-memory result there almost certainly means the line limit and is mapped to the refusal. After the headers are accepted it could be real memory pressure, so it stays kUnknown with the libcurl text. The 101 check must come before the 1xx pass-through, or it would be treated as interim.

In the body callback I record the refusal only when no redirect is pending. When `hop.redirectTo` is set, returning 0 is how run() abandons the redirect's body and moves to the next hop, and that path has to keep working. Only the first recorded failure counts, so a later write error from libcurl cannot replace the refusal.

The class comment in the header needs to describe these answers and the new constant, and <cstddef> is needed for std::size_t. For a test, I'll add a route to the image download cases that sends a 200 status line and then tens of thousands of kilobyte-long X-Filler lines. It should expect "ImagerURL -1011: The server's answer was refused." and must not hang or report a generic network error. Further cases for a 101 answer and one oversized line would also be worth adding.